When a WARC record's length is wrong and the indexer scans ahead for the next record, a captured page that merely quotes a WARC version line, such as a page about archives, is taken for a new record. That costs a bogus error and can misplace what follows. Only a real record start should end the skip. Separately, fetching a capture through the connection should report the header lines a live HTTP fetch would give, including the page's Content-Type after a redirect, not just the Location line. Callers that read headers need both to behave as they would online.

Today NextRecordStart, for a WARC file, returns the first spot that starts with "WARC/", where more than eight bytes remain in the buffer and a newline follows within twelve bytes. That is all it asks. A response body that quotes "WARC/1.0" followed by "WARC-Type: response" passes this test. So when a record's Content-Length overshoots and the reader has to resynchronise, it stops inside the payload of the damaged record. It then tries to parse a record there, which probably adds a second error beyond the one for the bad length, and it may misjudge where the real next record begins.

The fix I want is a stricter match that still reuses the same search. I keep the existing lambda passed to NextMatch as a cheap first filter and loop over its hits. For each candidate, I try to read an actual record header at that offset through a new RecordHeaderAt helper. The helper opens a TRecordStream there and calls ReadRecordHeader with the file's format. If that fails, I advance by one byte and search again. The loop ends at the file's end or at the first real header. I could instead look for particular fields in the lambda itself. But ReadRecordHeader already defines what a valid header is, and reusing it keeps the resync and the reader agreeing. The ARC branch and the gzip-member path stay as they are. One edge case is a quote that includes enough fields to parse as a header. That would still be accepted, but a quote rarely carries a full header. Another is the cost of parsing at each false candidate, which should be small because candidates are rare.

The damaged-records test gets a row for this case. It is a response whose body is a PRE block holding a WARC version line and a WARC-Type line, with its Content-Length forced to 99999 so the scanner must skip forward over the quote. It should still yield two entries and exactly one error. The existing rows only assert that errors are non-empty, so I add an errors field that defaults to 0, meaning "at least one", and check the exact count only when it is set. Every entry must still read without throwing.

The redirect test changes for a different reason. The connection now reports the header lines a real HTTP fetch would give. So after following a redirect from an archived page, or from a capture selected with the capture parameter, the recorded lines hold the Location line and then "Content-Type: text/html". Where the connection emits that header still needs a look, and the test should pin down both lines in order.